When an archive member has a very long name, the name passed to the caller in the progress report is cut to fit the record's fixed text field. That cut can fall inside a multi-byte character and leave invalid UTF-8. The report should instead end on a whole character.

The progress record's text field holds 511 bytes of name. For a longer member name, the copy probably stops at that byte count without looking at what it cuts. If a two-byte UTF-8 sequence straddles the limit, the caller receives a dangling lead byte, here 0xC3. That is invalid UTF-8, and anything that decodes or displays the name will choke on it or garble it. The fix is to back off from the byte limit to the start of the character that would not fit whole, rather than dropping non-ASCII characters or rejecting long names. Extraction itself must still use the full name, so only the reported text changes.

The test builds a name whose first 510 bytes are ASCII, with path separators so it stays a plausible path. An é then takes bytes 510 and 511, so only its lead byte would fit in the field. The test checks three things: the member still extracts with a count of 1, exactly one UNZ_ACTION_BEGIN_FILE event arrives, and that event's text is exactly the 510-byte prefix, with no stray partial byte.